The Mac menus are Japanese only. The menu bar (application menu, File, View, Window) and the LCD window's context menu show titles such as "ファイル", "表示", "拡大率" and "閉じる" whatever language the user runs in. People who don't read Japanese can't find their way around. The menus should follow the user's UI language: Japanese for users who prefer Japanese, and English for everyone else. The structure must stay exactly the same in both languages: the same items, key equivalents, targets, actions and scale choices. Only the titles change. The Windows context menu needs the same treatment.

Right now the menu layout code hard-codes every title as a Japanese UTF-8 literal. `mainMenu()` builds the application, File and Window menus inline with strings like "Pelmoraについて" and "新規ウィンドウ". `viewMenu(bool withKeys)` builds the View menu. `scaleSubmenu` always titles itself "拡大率". `contextMenu()` reuses the view menu, drops its title and appends "閉じる" aimed at the window. None of these functions take a language, so a caller has no way to ask for anything else.

I'll gather all the words for one language into a single struct, `MenuWords`. It gets one field per title, twelve in all: about, hide, quit, file, newWindow, close, view, scale, topmost, window, minimize and bringAllToFront. There will be one constexpr instance for English and one for Japanese, plus a small `words(UiLanguage)` lookup. Japanese is returned only for `UiLanguage::Japanese`, and everything else falls back to English. The builders keep their current shape and read titles from the struct, so the layout logic stays in one place. The alternative is to branch on language inside each builder or to keep two copies of the menu trees. Either would let the languages drift apart in keys or targets. A table of words can't do that, because it only holds strings. The scale choices "1x" to "6x" and their keys are the same in both languages, so they stay as they are.

All three public entry points will take a `UiLanguage`: `mainMenu`, `viewMenu(withKeys, language)` and `contextMenu(language)`. `scaleSubmenu` also gets the title passed in. The enum comes from a shared host header, `host/ui_language.h`, which the Windows side uses too. The Mac header will pull it in with a using-declaration and rewrite its comments in English terms. The Japanese names can be kept in parentheses. Whoever builds the NSMenus from these specs will have to pass the user's language. I still need to check those call sites and decide where the language is determined, probably once at startup from the user's preferred languages. The Windows menu model changes in parallel: `menuModel` takes the language and hands back a pointer to UTF-16 texts with their access-key ampersands.

A few edge cases matter. The language decision itself has to treat Japanese as wanted only when the user puts it ahead of English. A German user with Japanese second should get Japanese, because there are no German texts. That logic belongs in the shared language module, not here. The titles are `std::string_view` pointing at constexpr literals, so returning a reference to the static structs is fine. The specs copy the views, and the views outlive every menu. The application menu has an empty title in both languages, as it did before.

The existing tests describe the Japanese menus line by line. They will now call `mainMenu(UiLanguage::Japanese)` and `contextMenu(UiLanguage::Japanese)` with the same expectations. That proves the refactor changed nothing for Japanese. For English, I'd rather not write out every line a second time. A test can map each Japanese title to its English counterpart and check that the English menus match the translated Japanese description exactly. That pins down that only the titles differ. The mapping has to replace whole titles only, because "ウィンドウ" is also the tail of "新規ウィンドウ". So the test should only replace a match preceded by a space or '<'. To make the description helper easy to reuse, it should get an overload that describes a whole vector of menus.

On Windows, the menu model test should check that the radio command and the topmost check are unaffected by language. It should also check the exact texts in each language, including "拡大率(&Z)" and "E&xit".